The hash reading code does its own file work. It has a private copy routine for the distributed checksum file, its own existence check, and its own error type and errno text. Other parts of the library do the same things in slightly different ways. As a result, error messages differ in shape, and the errno text changes with the system locale. I want the hash file copied, checked and read through the library's common file handling. A failure should be reported as "action, path, reason", in text that reads the same in every locale, so the console and the log agree.

When the working copy is not a regular file and the distributed one is, `OSRelease::Hash_reading` copies the distributed "hash" into the local data folder. The copy is done by `copyWithMetadata` in the anonymous namespace. It opens the source, creates a sibling with `mkostemp` under the name "<to>.XXXXXX", copies bytes in an EINTR loop, and sets permission bits with `fchmod` and times with `futimens`. It then closes the sibling and renames it into place. A local `exists` does a bare `stat`. Errors are `detail::FileError` values, whose message comes from `describeErrno`, that is `strerror` followed by the path. The log line glues `kind`, `what()` and a separate `where` string ("copying A to B").

The same pattern is repeated elsewhere. The start-files code has its own `exists`, and `readExistingFileRw` has its own read loop and builds `detail::FileError` the same way. Every copy differs a little. `strerror` follows the locale, so one failure can show up in different languages depending on the environment. The plan is a single shared file module. It provides `pathExists`, a reader that refuses non-regular files, a copy, `systemError`, and a public `FileError` with `kind`, `action`, `path` and `withAction()`. Here, the private copy and `exists` go away in favour of `vexarelease::copyFile` and `vexarelease::pathExists`.

I could have kept `copyWithMetadata` and only switched its error type. But then the one sibling-then-rename routine would exist twice. The shared header already promises the stronger contract: mode, owner and extended attributes are carried over, data is flushed before the rename, and a link at a caller-named sibling is never followed. One implementation keeps those guarantees consistent. I still need to confirm that `copyFile` keeps the source's permission bits and times as the old routine did. If it does not, the working copy's metadata changes silently.

The catch block changes shape. The old `e.where` disappears. The log details line becomes `e.kind + ": " + e.withAction()`, which gives "<action> <path>: <reason>". The console line stays as `errorPrefix + e.what()`, and `what()` is now "<path>: <reason>". The `std::exception` branch is unchanged. `describeErrno` is replaced by `errnoText`, which uses `strerrordesc_np` and falls back to "Unknown error N", so the reason text no longer depends on the locale. The includes `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<sys/stat.h>` stays for `isRegularFile`, and `files.h` is added.

There are some edge cases. The copy condition is unchanged: a working "hash" that exists but is not a regular file is not overwritten when the distributed one is not a regular file. `pathExists` then reports it, and `readExistingFileRw` now goes through `readRegularFile` with `Access::ReadWrite`. That read refuses a pipe, device or folder instead of blocking or reading garbage, and it reports a FileError that this handler already catches. A read-only file system still fails at the open, as it did before. Invalid UTF-8 still raises a "UnicodeDecodeError" kind, now with a Russian action text and the path kept separately. Any other caller of `detail::FileError`, `describeErrno` or the `where` field still needs a look, so the old names leave no dangling references.

A test should pin down three things. First, copying a distributed hash into a missing working path yields identical content and mode. Second, a non-UTF-8 working file produces a log line starting with "UnicodeDecodeError: " that carries the action and the path. Third, an unreadable working file gives a message with English errno text whatever the locale is. A FIFO at the working path should produce an error rather than a hang.